The power-cut and kill tests record the moments the player was told that something was saved: a character made, a victory, a victory over a sleeper, the quit's end screen. They do not record when the battle panel announces the player's own death. A cut after that panel has been shown therefore cannot tell the checks that the death was already announced. A sleeper that kills its attacker then cannot be held to "told means saved", and a legitimately journaled death can look like a problem. The death moment should be recorded, carried through the notes across the cut, and passed to the checks.

Today, at a power cut, `CutVisit`'s `powerFails` lambda has the `Player` look at the screen. It packs `call`, the survivors text and four told moments (`toldMade`, `toldVictory`, `toldSleeperVictory`, `toldEnded`) into a `CutNotes`. It then writes them to the notes file as the call line, the survivors line, and one line of four numbers. `ReadNotes` reads them back in that same order. `FollowCalls` collects the same four into `calls.told`, and `PlayAgainAndCut`'s `cutNow` builds the same struct. `TryPowerCut` builds a `Moment` from the visit, a killed flag, whether a journal file is present, and whether a sleeper victory was told. Nothing here knows that the death panel was ever on screen.

The `Player` is gaining a `toldDeath` field, set the first time the screen shows the death panel text. The news check is learning to accept a death line while the killed visit's journal is still there to finish it. A new check covers attacks the sleeper wins. My job in this file is to carry `toldDeath` everywhere the other told moments go, and to hand it to the `Moment` so those checks can use it.

I add a `death` field to `CutNotes` between `sleeperVictory` and `ended`, matching the order the `Player` declares its fields. The aggregate initialisers in `powerFails` and `cutNow` then take `player.toldDeath` in that slot. The order matters because `CutNotes` is brace-initialised positionally. If I put `death` anywhere else, a told moment would silently land in the wrong member. The file format must change in step: the writer emits five numbers with `death` before `ended`, and `ReadNotes` reads five in the same order. Writer and reader live in this file and are used together within one run, so no old notes files need to be read. I could append `death` at the end of the line instead, but keeping one order everywhere is easier to check. `FollowCalls` also adds `toldDeath` to the told list, so a death moment counts as a point where calls must already be durable, just like a victory.

`TryPowerCut` passes `notes.death >= 0` as a new field of `Moment`. That struct is defined elsewhere, so I still need to confirm it gains a member after the sleeper-victory flag, and that every other place that builds a `Moment` still compiles or defaults the new field sensibly. The default of -1 means "not told", and the `>= 0` test matches the other flags.

A test should pin down a cut just after the death panel appears in a fight lost to a sleeper. The notes must carry a non-negative death moment through the SIGKILL and back through `ReadNotes`. The `Moment` must say the death was told. The checks must then demand the death, the report and the news line all present, or accept them as pending only when the journal is there. A cut before the panel must leave `death` at -1, and `ended` must still read back correctly now that it has moved one position along the line.